In the type-table initialisers, the local reference to each row's static definition is named `spec`. That reads as a generic specification, and the same word already appears in the row-spec type names, so a reader has to work out what it refers to. Rename it to something that says it is the definition of the current row. Do this consistently across all these initialisers so they read alike. Behaviour must not change.

InitMscTypeTable loops over kMscTypeCount entries. For each one it binds a const reference called `spec` to the MscRowSpec behind kRows[i]. It uses that reference to size the descriptor arrays with AllocDescriptorArrays and to copy dialogKey. It then copies each parameter's kind, and its caption through MessageText, into the LTypeDescriptor row. The name `spec` blurs the split between the static row definition and the live `row` being filled in. The Tv, Vl and Vf initialisers, and the CaptionCount helper, use the same pattern, so I'm renaming the local to `rowDef` in all of them. Mixed naming across sibling files would defeat the purpose.

This is purely a rename. The loop bounds, the arguments to AllocDescriptorArrays, the CataloguePageOf/TypeNameOf calls with section 5, and the trailing flowConnectors[0] = 0 all stay as they are. Nothing new needs testing. The existing table tests, or a build plus a comparison of initialised table contents, should confirm that the tables come out identical. I should also grep for any leftover `spec.` uses inside these functions.